The print-path tests don't cover what happens when the spreadsheet office can't be started at all. If launching the office fails while a report prints, nothing must be left behind. That means no leftover working copy of the template, no stray office process, and the dataset cursor put back where it was. Separately, the title-page test should confirm that one office process serves every print in a run, not one per job.

The damaged-template test already checks that a failing print leaves no working copy, puts the dataset back on record 1 and leaves zero office processes. Nothing checks the earlier failure, when creating the engine throws before any workbook is opened. That path probably runs in a different order in PrintReport: the working copy may be made before the engine starts. So it needs its own test rather than being assumed from the template case. I'll close any running engine with printing::EndPrintEngine so the factory really is consulted. Then I'll swap in an engine factory through sheet::setEngineFactory that throws sheet::Error with a "failed to start" message, and print the last record of a written F12016 report. The test expects the throw and then the same three checks. Injecting through the factory fits better than breaking the office binary, because the test already has the hook and it keeps the test deterministic.

I also want to pin down that the engine is shared. After the two-page title print, officeProcesses() should be 1, which catches any regression to one office per job. One edge case: I restore the previous factory straight after EXPECT_THROW so later tests get the real engine. If PrintReport doesn't yet clean up when engine creation fails, it will need a look.